The About window repeats itself. The maker appears in the copyright line, again as the author line, and again at the top of the contact block. The MIT licence appears in the rights line and again as a "Licence:" contact line. This looks careless. Each fact should be said once: product, maker, licence and version each in a single line, and no line repeated. A test should keep it that way.

Today MakeAboutTexts fills ownership with a copyright line ending in "The Morvane developers" and author with "Written by the Morvane developers". The contact block then opens with "The Morvane developers" and adds "Licence: MIT (the file LICENSE)", after rights already says "Released under the MIT licence". So the maker appears three times and the licence twice. I'll fold the LICENSE pointer into rights and let author carry the "desktop folder encryptor" description. I'll move the version to the head of the contact block and fill the freed places with useful pointers: manual pages, the changelog and where program data lives. That keeps the block at six lines, which the existing ContactBlockIsSixLinesAndOwnershipCarriesTheSign test expects, along with "Version 1.2.3\r\n".

I'll add a test, NothingIsSaidTwice, that gathers every line the window shows. That means productName, ownership, rights, author and legal, plus the contact block split on "\r\n". For each of a handful of markers, it counts the lines containing that marker and expects exactly one. The markers are the product name, "developers", "MIT", "licen" (so licence and license both count), "Version", "1.2.3" and "Copyright". The matching is case-sensitive, so the lowercase "c:\\brisel\\hard" in the program data line does not count as the product name. I still need to check that the legal text uses none of these markers. Finally, the test sorts the lines and uses adjacent_find to catch any exact duplicate. This needs <algorithm>.